Host calls can run more at once than the blocking pool's `max_threads` allows. When a thread outside the pool, such as an HTTP thread, offers a seat to its lane and then runs it, the lane's drain runs on that thread without counting against the bound. Each such thread can therefore add one more concurrent host call. The wanted outcome is that at most `max_threads` host calls run at once, wherever they run, with waits aside as before. A seat should run its drain only when a place under the bound is free. Otherwise the drain should wait its turn on the pool.

Today `LaneSeat::run` moves `lane_` out and calls `drain()` directly on the calling thread. The pool's `running()` counts only its own threads, less the idle and waiting ones. A thread of no pool that runs a seat therefore holds no place. Its host calls run beside up to `max_threads` pool jobs, and every HTTP thread running a seat adds one more. `BlockingPool::submit` has a similar gap. When no thread can be made and the pool has none, it runs the first queued job on the caller uncounted. A thread made meanwhile could then take one more job than the bound allows.

The fix I want is a counted place for a thread of no pool: a guest place. It is taken only when `running(s)` is under the bound and no queued job is waiting for a place, so the job ahead keeps its turn. It is held until the guest ends, and then the place goes to the first queued job. `LaneSeat::run` takes such a place. If it cannot, it calls `release()` so that the drain is scheduled on the pool and waits like any other job.

I considered two other ways. One is to always hand the drain to the pool. That gives up running on the seat's own thread, which is the reason seats exist. The other is to block the seat thread until a place frees. That ties up the HTTP thread and lets seats jump ahead of queued jobs. Falling back to the pool keeps fairness and costs nothing when the pool is full.

The guest's place has to behave like a pool thread's. It becomes `Place::current()` while held, so a `Wait` inside the drain gives the place back and lets a waiting job run, or a job the guest itself waits on. When the guest ends, its waits end too. The state gets a `guests` count. `running()` counts threads plus guests, less idle and waiting. The destructor must also wait for `guests == 0`, or a guest could outlive the pool state it uses. The `submit` fallback should hold a guest place in the same way, and only take the job when `running(s) < max_threads`. If allocating the place record fails, the job stays queued for threads to come. The header's docs need a section on guests, and the fallback description needs the same update.

Edge cases: bound 1 with the guest holding the only place, where a job that arrives must queue rather than start a thread. A larger bound, where it should start exactly one thread. Nested waits inside the guest's drain. A full pool, where the seat thread must not run the drain at all.

The tests track how many counted jobs are inside at once and the most ever seen. The first test runs with bound 1 and 3, with the pool full or free.

- **Full pool:** the drain must not run on the seat's thread, and the lane's backlog stays at 1 until the blocking jobs are released.
- **Free pool:** the drain runs there. A job submitted inside it yields 0 threads and 1 queued job with bound 1, or 1 thread with bound 3. A wait taken from `Place::current()` lets a nested job finish.

In all four cases the most ever inside stays within the bound.

The second test sends 8 calls, half through seats and half as plain posts. They arrive together or 3 ms apart, under bound 1 and 4, and the most ever inside must never exceed the bound.